The booth screen needs guards for unattended use. Today anyone at the booth can open a project, leave the screen, clear the sheet or change the layout, and nothing asks first. A session full of pictures can be lost to one click on the close button. Pressing the camera button with no camera attached makes the button spring back with no explanation. There is also a live-view problem: after "To edit area" puts a slot's frame back, the live overlay shows that frame but the next shot still uses the old one.

What is wanted:
- Add a kiosk mode where these actions need the operator PIN.
- Outside kiosk mode, confirm before a session that holds pictures ends.
- Tell the user when no camera is found.
- Make the overlay always match the frame the shot will get.

In bindControls, the open-project button calls OnOpenProject directly. The close button calls endSession and then the close handler without asking anything. OnCamera returns quietly when m_devices->count() is zero and only unchecks the button. When live mode starts, the overlay is loaded from m_framePath. OnFrameShown does the same and falls back to m_liveFrame. The trouble is that "To edit area" in the slot-command code hands the slot's bitmap straight to applyLiveOverlayImage and never updates m_frame. So the file path, the overlay and the frame used when compositing can disagree.

To fix this, I make m_frame the single source of truth. The slot command takes over the slot's frame into m_frame. Both OnCamera and OnFrameShown then build the overlay from m_frame with BitmapFromImage, guarded by IsValid, and OnFrameShown still falls back to m_liveFrame when that fails. I considered keeping m_framePath and writing the slot frame to disk, but that is clumsy and still leaves a second copy that can drift.

For the guards, the open-project binding goes through operatorAllows. The close binding returns early unless confirmEndSession agrees. A tellNoCamera message replaces the silent spring-back. These helpers live in a separate kiosk source file, alongside reject and closeEvent overrides so that Esc and the window close are covered too. m_closing probably stops the session-end question from being asked twice.

Tests should pin down several things:
- Cancelling the close prompt leaves the session intact.
- In kiosk mode, a wrong or missing PIN blocks Open, using the scripted askSecret replies.
- Having no camera produces exactly one message.
- After "To edit area" while live, the next shot uses the slot's frame.